The Transaction Journals window builds its own Close and Help buttons and its own F1 and Escape handling. The Transaction List window does the same, adding print, preview and delete buttons. Both should use the common list-window frame so the button row, keys and access-rights behaviour match other list screens and stop being duplicated.

Right now TransactionJournalsWindow derives from QWidget and builds a QVBoxLayout on itself. It adds a row of buttons with Close and Help. It also overrides keyPressEvent so that F1 calls main_.ShowHelp(kHelpScreen) and Escape calls CloseScreen. The Transaction List window repeats the same pattern and adds its own Delete, Print and Preview buttons, whose enabled state comes from the access rights. Its print and preview slots only show a "not available yet" message. I want both windows to derive from ListWindowFrame, which takes the file and kHelpScreen. Each window then fills Content() and calls FinishFrame().

For the journals window, the keyPressEvent override and the main_ member go away. The constructor hands ListWindowFrame a help callback through SetShowHelp, using the MainWindow it gets from context.main. The side combo's Refresh connection stays. Tests should check that Close, Help, F1 and Escape still behave as they did before. For the list window they should also check that the delete, print and preview buttons still follow the rights. Its eventFilter now compares focus against CloseButton(), so that needs a check too.